The checksum check can only be run by passing an explicit seed. The tree and list harnesses are getting a bytes-only entry point that returns an empty string or a labelled failure. Checksums need the same, so one driver can run all three on arbitrary input and tell which one failed.

Right now `checkChecksums(data, size, seed)` compares `crc32Definition` and `crc32_iscsi_00`, fed in pieces cut where `seed` says, against one call. It returns an empty string or what differs, but the caller has to supply the seed. A driver that only holds a byte buffer has nothing to pass. I take the seed from the data itself, so a failing input reproduces from its bytes alone, with no extra state and no random source.

I copy up to the first eight bytes into a `uint64_t` with `std::memcpy`, clamped to `size` so short inputs are never over-read. I start the seed at `size` so an empty input, which the copy leaves untouched, still gets a defined seed. Byte order follows the host, which is fine because it is deterministic on any one machine. The failure gets a `"checksums: "` prefix, matching `"AVL: "` and `"lists: "`, and a pass stays exactly empty. The function is inline in the header and needs `<cstring>`. Tests should pin down empty and sub-eight-byte inputs, and that a pass returns "" with no prefix.